For English text with the grammar checker enabled, improving a long text can now take about twice the spelling time budget, because the grammar check adds its own time on top. The whole improvement should fit in the same time budget that spelling alone had.

In `Improver::improve`, English text first goes through `m_grammar->check(toUtf8(out), spellingBudget)`. Only afterwards, inside the dictionary block, is `deadline = Clock::now() + spellingBudget` computed. The spelling pass therefore gets a fresh full budget after grammar has already used up to its own. On a long text the wall time is roughly two budgets plus the worker's per-piece grace. I will take the deadline once, before grammar runs, and let spelling use that same deadline. Grammar is still called with `spellingBudget`, which it probably measures from its own start, so starting together keeps it inside the shared window. Spelling then gets only what grammar leaves. I am also halving `pieceGrace` in the worker code from 2 to 1 second. That grace is how long a piece started just before the deadline may run, and it is the remaining overrun past the budget.

The edge case is grammar using the whole budget. Spelling then meets a deadline that has already passed, and I still need to check that its loop stops cleanly and keeps the grammar edits it has. Non-English text, or a run with no grammar checker, behaves as before, apart from the deadline being taken a moment earlier. A test should give a long English text and a short budget. It should assert that `improve` returns within about the budget plus the grace, and that grammar and spelling fixes made in time still apply.